When vorn draws inside a frame in the application's own GL context, the vertex-array bindings made by its vertex arrays go unrecorded. This covers a shape unbinding its vertex array after each draw and a newly constructed array leaving none bound. Because of that, the frame cannot tell vorn's binding from one the application made, and restoring state at the end of the frame can go wrong. The context module should learn of every such binding, so that the open frame counts it as vorn's, not the application's.

Today bind_vertex_array calls glBindVertexArray directly for bind and unbind. initialise_array binds the new array, records the layout, and then calls glBindVertexArray(0). Nothing outside this file learns of these calls. The frame code in the context module keeps a VornSettings record of what vorn set since the frame opened, and it uses that record to decide what to put back. A vertex-array binding from here never reaches that record, so it looks like the application's work.

The vertex-array module cannot depend on the context module, because the context module is the one that loads later and reaches in through VertexArrayTable. So I am not calling into the frame code directly. I am adding a function pointer, binding_listener, set through a new table entry listen_to_bindings. It starts as nullptr, so bindings made before the context module imports stay silent. A small helper, bind_and_tell, does the glBindVertexArray and then calls the listener if one is set. The context's import_classes registers note_vertex_array, which finds the last open frame whose gl_mark matches the current context mark and stores the name in its vertex_array setting. Frames opened with no GL context get a null mark, and a null mark is never matched. In initialise_array the first bind of the fresh array stays a plain glBindVertexArray. Only the final unbind to 0 goes through bind_and_tell, because that is the binding that persists.

A test should open a frame in the application's context, draw a shape, and check that the frame records vertex array 0 as vorn's. It should do the same after constructing an array. It should also check that nothing is recorded when no frame is open, or when a frame belongs to a different GL context.